File helpers report failures as bare errno integers: 0 for success, an errno value otherwise. Every caller has to remember that 0 means success and has to turn the number into text itself, which is why the fs plugin carries a second `failure` overload for ints. Descriptor opening and closing, and the read and write helpers built on them, should report failure through the project's common error type.

Today `UniqueFd::close` returns an int, 0 or the errno, and treats EINTR as success because the descriptor is already gone by then. `OpenedFd` is `std::expected<UniqueFd, int>`, and `opened_fd` captures a raw errno. Callers such as `fill`, `write_all`, `read_to_end` and the fs plugin pass these ints along and compare them with 0. Only at the last step, through `os_error_text`, does a number become a message.

I'll use `Error` from framework/base/error.hpp. `close` becomes `std::expected<void, Error>`, and `OpenedFd` carries an `Error` built by `Error::last_system()`. That call needs to read errno straight after the failing syscall, before anything else can overwrite it. I keep the EINTR rule exactly as it is.

A lot of code has to follow along. `write_all`, `read_whole_file`, `read_rest`, `list_entries`, `write_new_file`, `replace_file` and `make_one` all switch to expected results. The "close error only if nothing failed earlier" logic has to stay the same. The plugin's int overload of `failure` goes away. `make_folder_without_links` and `open_without_links` probably need converting too. Tests should pin down that a failed open reports the right system error, for example ENOENT, and that a failed write outranks a later close error.